The meter only takes logging intervals from 00:01 to 01:00, but set-interval accepts values like 01:01 or 01:60. The meter reads such an interval back as 2 s, so every time stamp of that set is wrong. These should be usage errors.

Today intervalInput refuses an interval only when a box is not a number, minutes are above 1, seconds are above 60, or both are 0. So anything from 01:01 to 01:60 gets through, and so does "1":"5" (65 s). I want to check the total number of seconds, which must be from 1 to 60. I also keep the seconds-above-60 check, so 00:60 still counts as 01:00. Just tightening the per-box limits would handle 00:60 and 01:00 awkwardly. The setup tests need new cases for 00:59, 00:60, 01:00, 01:01, 01:59 and 01:60. The "1":"5" case now expects a refusal.

The factory sequence and the setup button should refuse a bad interval before anything is sent. The calibration frame gets a similar guard for values outside 1..11. For the CLI, the set-interval path probably goes through intervalInput, but that still needs a look. Its test should require that 01:60 and 01:01 are usage errors that name the input, and that the message says to give MM:SS from 00:01.